Once the process has begun to exit, front-door calls still run their bodies, and they may run into libraries that are being torn down. The exit also has no way to wait for calls that are already under way. Calls made after the exit starts should do nothing and return Cancelled, and the exit should be able to wait for calls in flight to leave.

Today catch_ffi clears the thread's last error, runs the body, and contains any exception as Internal. It knows nothing about the process's exit. The exit work elsewhere is growing: it stops the kernel's work, waits until no thread is inside a front-door call, then closes the log sink. For that wait to mean anything, every export has to announce itself. catch_ffi is the one place all exports pass through, so that is where I put it. I open a util::runtime::CallScope before checking util::runtime::exit_started(). Entering first closes the gap where a call could check the flag, see no exit, and then start running after the exit has already counted the calls and moved on. When the exit has started, I store a new detail::exiting() Cancelled error and return it.

The scope stays open through the body, so the exit waits for the whole call. A forced unwind still passes through, and the scope's destructor probably releases the count as the stack unwinds. Tests should pin down two things. A call made after the exit has started returns Cancelled and does not run its body. The exit's wait covers a call still inside its body. The exiting() definition still needs writing.